The store's undo log takes too much memory in a long run. Each entry keeps room for both a number and a pointer, even though any one entry needs only one of them. And after a large outermost transaction is committed or rolled back, the log keeps all the room it grew to, so that peak stays for the rest of the run. Undo entries should be smaller, and an unusually large log should give its memory back once no level is open. Undo behaviour must not change.

Today an `Undo` entry carries both `number` and `bytes`, but a key row only needs one of them. A text or blob key uses the pointer. An integer or real uses the number, with the real stored as its bits. `LogKeyAdded`, `RemoveKeyRow` and `ClearKeys` fill in both fields anyway. I want to put the two in an anonymous union and give the struct a small interface: `SetKeyValue` stores whichever field the class calls for, and `KeyNumber` and `KeyBytes` read it back. Those readers give 0 or nullptr for the field that is not in use, so `EraseKey` and `InsertKey` in `Rollback` never read an inactive member. That saves one 8-byte field per entry. A `static_assert` that the struct is 32 bytes holds that size in place.

The weak point is the non-key kinds. Class entries use `number` for the version. Row entries use `number` for the spill offset when `spilled` is set, and `bytes` for in-memory bytes otherwise. Those logging and rollback paths still need a check that each reads only the member it wrote. `cls` must also be set before `SetKeyValue` is called, which is true at all three key call sites.

For the log itself, `Commit` and `Rollback` both call `log_.clear()` once `levels_` is empty, and that keeps the capacity. A helper will swap in an empty vector when the capacity is above 4096 entries, and clear as before when it is 4096 or smaller. This keeps normal small transactions free of reallocation while not holding on to the peak from one huge transaction.

Tests should cover rolling back an added and a removed key of each class: integer, real, text and blob. They should check that the log's capacity is released after a large outermost commit or rollback, and kept after a small one.